When the arrows of the Version or Build spin box in the version notes window are pressed, the Win32 window works out the new value itself. It applies the step, rounds, clamps to the range, formats it and writes it into the field. Only then does it tell the presenter, which reads the text back. So the spin behaviour cannot be tested without a real window, and the step and range are kept in a second place apart from the field definitions. The presenter should own what a press of the arrows does, so that it can be tested through a fake view and both copies cannot drift apart.

Today `Win32NotesView::Spin` hard-codes a step of 0.01 or 1 and an upper bound of 9.99 or 9999. It reads the field with `NumberOf`, computes `std::clamp(std::round((now + delta * step) / step) * step, 0.0, high)` and sets the text through "n5.2" or "n04". It then calls `OnSpun`, and the presenter runs `TakeNumber` on that text. The pictures and highs already live in `FieldFor`'s `NumberField` entries, so the view is a second copy of the field rules. The presenter only learns the outcome, never the press itself.

I will change the event to `OnSpin(control, steps)` and have the view forward the up-down's `iDelta` unchanged, keeping its current sign handling and the `DWLP_MSGRESULT` reply. `NumberField` gains a `step` beside `high`. The presenter reads `view_.Text(control)` and applies the same rounding and clamp with the field's step and high. I will pull the tail of `TakeNumber` into a `Store` helper so that both paths write the record the same way: the stored picture padded to the width, and the text re-shown through the display picture. After that it calls `ShowStatus`. Rounding to a multiple of the step still keeps 0.01 steps from drifting, and `steps` can be larger than one. The view no longer needs `<algorithm>`, `<cmath>` or the pictures header, and the `NoEvents` stub needs the new signature.

A test with a fake view should pin these down. "1.00" spun up once on Version stores the padded "n4.2" form and shows "1.01". Spinning past 9.99, past 9999 or below 0 clamps. A multi-step delta moves by that many steps. I still need to check what `NumberOf` returns for text that is not a number.